The device simulator can report failure after every whole transfer, or after none. It cannot fail only the first few deliveries and then succeed. Without that, we cannot test the gateway's retry path, where a device rejects a delivery, the station retries (perhaps after a replug), and the device then accepts. I want a device plan option that fails each of a device's first N whole transfers and lets later ones succeed. The count should carry across unplug and replug.

Today TransferFaults has only reportFailure to report failure, and OnChunk and OnCommand test it directly, so the choice is all or nothing. I plan to add a failFirst count to TransferFaults and parse it in ParseDevicePlan with ParseNumber. I would then route both result decisions through one Fails() helper: reportFailure, or completed_ at or below failFirst. completed_ is already incremented before the report, so with failFirst=2 transfers 1 and 2 fail. Because command transfers also increment completed_, a command, a logo or a para all use up the count. The catch is SetPlugged: a replug builds a fresh DeviceTransfers, which resets completed_ and would make the device fail its first N again. I would keep a completedBefore total on the simulator's device and add the old object's CompletedTransfers() to it on replug. The new object then gets a copy of the faults with failFirst reduced by that total, clamped at zero with std::min so the unsigned value never wraps.

For the plan-parsing test, I want fail-first=2 to parse into failFirst, and fail-first=-1 to be rejected with "bad value for fail-first". I am counting on ParseNumber refusing a negative number for an unsigned field; I should confirm that. A bench test should show that a device with fail-first=1 and leave-after=failure fails once and succeeds after it comes back. It should also show a fail-first=2 device failing a logo, being replugged, failing one more para and then succeeding.